The About window's source places the opening brace of each function definition (the anonymous-namespace label helper, the constructor, Form_Load and AboutOK_Click) at the end of the signature line. Other sources in the project are being moved to a house style with the brace on its own line. This file should match that style so the code base reads consistently, with no change in behaviour.

This file builds the About window: centredLabel makes the centred labels, the frmAbout constructor sets up the window and its palette and then calls Form_Load, Form_Load centres the window and fills in the text, and AboutOK_Click beeps and hides the window. Each definition opens its brace on the same line as the signature, and for the constructor that line is the member-initialiser list. The neighbouring page files and the main window source are getting the same reformatting, in which function bodies open on a new line. One-line bodies such as PageRect become compact over there. So the job here is purely to keep this file in line with the rest.

I only move the opening brace of those four definitions onto its own line. Inner blocks such as the if in centredLabel keep their braces where they are, and no statement, string or initialiser changes. A clang-format run would do the same, but running it on this file alone might also reflow other lines, so I keep the edit to the brace positions. There is nothing new to test. The build and the existing About-window behaviour, meaning the labels, the centring and the OK button hiding the window, just need to stay the same.